The slow-card FUSE test mount cannot yet play out what a program's save of a whole file does on a card, or on a slow network mount. With --writable it serves only writes to files that already exist. Nothing can be made, renamed or removed. Look-ups, listings, opens and statfs cost nothing, and the kernel always keeps names for a fixed time. We need to reproduce three things: a card that answers everything slowly, a card that holds only a save's rename while it finishes writing, and a mount whose attributes expire quickly. These are the cases where the file dialog is seen to misbehave.

Right now the mount charges bus time only to reads and writes, through TakeTheBus and CCardBus::Take with the bus's own answer time. GetAttr, ReadDir, Open, OpenDir and StatFs only check whether the card answers: CardAnswersListing or CardAnswersOpen decides whether to hold them in the chosen stop mode, and then they return at once. Init sets the entry and attribute timeouts from the stop mode alone, 1 s in the all mode and 3600 otherwise. The operations table has no create, chmod, rename, unlink or fsyncdir, so even with --writable a save fails. A save means writing a temporary file, setting its mode, syncing it, renaming it over the original, and syncing the folder.

For the per-request cost I want these requests to queue on the same bus as the reads, not to sleep on their own. A real card serves one command at a time, and a look-up that lands behind a large read should wait for it. So I'm adding an overload of Take to the bus class that accepts the answer time explicitly, and the other overload forwards the bus's own time to it. That lets me add a Request(hung) wrapper. It first takes whatever the stop-mode check returned. If that was an error, or --request-delay-us is 0, it returns it unchanged, so default behaviour stays as it is. Otherwise it takes the bus with zero bytes and the request delay, sleeps until its turn, and then checks Unheld again in case the card was pulled meanwhile. Unheld is a new small helper for the repeated "-EIO if pulled, else 0" expression.

The new renames mode is the interesting part. Only Rename should hang. It uses CardAnswersRead, which blocks while the card is stopped. Reads, writes, flushes, create, chmod, unlink and fsyncdir use a new CardAnswersData. In renames mode it returns Unheld, and in every other mode it behaves as CardAnswersRead. CardAnswersListing gets a Renames case that returns Unheld. CardAnswersOpen already falls through to Unheld for anything that isn't all or folders. The result is that in renames mode, the only waits besides the rename come from the kernel's own locking of the rename's folders. That's precisely the effect I want to reproduce: a lookup of an uncached name in that folder stalls, and other folders answer. In the other modes every --writable change is held like a read, which seems correct for a card that stopped.

For the handlers themselves, Create, Chmod, Rename and Unlink return -EROFS unless the mount is writable or when the target is the .slowcard stats file. Rename also rejects both ends naming it. Rename refuses any flags with -EINVAL, because a plain rename is what a save does, and exchange or noreplace would need more thought. Create opens with the caller's flags plus O_CREAT, sets direct_io, and counts an open. Chmod uses fchmod when a handle is present and not the stats handle, and otherwise uses the path. SyncFolder opens the source folder and calls fsync on it. The usage text, the help text and the header comment need the new options and mode. The argument check also has to reject a negative request delay. --attr-timeout-s defaults below zero to mean "use the stop mode's value", so 0 remains available as a real setting.

I'm also adding debug logging to the file dialog, showing which folder it starts in, what notice it gives, and how long checking the folders took. That way a run against this mount shows what the dialog decided.

A test should pin down that requests with different answer times share one bus in order. Starting with a 0.5 ms bus at 25 MB/s: a 20 ms look-up at time 0 ends at 20 ms. A 25 kB read that arrives at 1 ms waits until then and finishes at 21.5 ms. A second look-up ends at 41.5 ms.